Loading an MGF file reads it on one thread, even when Multithreading is switched on, so large peak lists load slowly. Reading should use the search threads when Multithreading is on. The result must not depend on the thread count: the same scans in the same order, the same scan count for the file, and the same log lines with the same line numbers as a single-threaded load. The tests need to prove this, because a load that drifts with the thread count would quietly change search results.

The reader test ReadingInBlocksMatchesReadingTheWholeText reads a random MGF as one whole text to get the expected scans and log. It then loads the same text from a file with LoadMGF in blocks and compares the two. It runs only seeds 1 and 2, and always on one thread. The reader is about to read each block in stretches on worker threads and then merge the stretches' scans and reports in file order. This test is the natural place to pin down that the merged result is the same as one reader's.

I loop over pairs of seed and thread count: 1 and 2 on one thread as before, then 1 on 2 threads, 2 on 4 threads, and 3 on 3 threads, so an odd count and a fresh text are also covered. The whole-text reference always runs with Multithreading false. Only the LoadMGF call runs with Multithreading set to threads > 1 and omp_set_num_threads(threads). I store the return value, then turn Multithreading off and restore omp_get_max_threads() before asserting. That way a failed ASSERT cannot leave the global settings changed for later tests. The new SCOPED_TRACE names both the seed and the thread count. The test needs omp.h and model/settings.h for Multithreading.

The cases that matter are the places where stretches meet. A scan block can cross a stretch edge, a block can still be open where a stretch ends, and log line numbers have to count the lines of earlier stretches. The limit on shown log reports must also come out the same. The test should check that FileScancount, every scan and the log all match the whole-text read for every thread count.